When the device folder is a symbolic link, or exists but is not a folder, the layer's messages are inconsistent. A link to a file can be reported as "not a folder", and some failures are never reported at all. Both device lookup and device-folder setup should say plainly why a folder is not used. Tests should pin this down, including stale socket entries nobody serves.

Today both callers open the folder with O_DIRECTORY | O_NOFOLLOW and read errno themselves. A symbolic link whose target is not a folder can fail with ENOTDIR rather than ELOOP, so one caller calls it "not a folder". FindFirstDevice only reports ELOOP and, ENOENT aside, returns -4 silently for anything else. I am putting the open and the wording in one trust::OpenFolder, which checks lstat when errno is ENOTDIR or ELOOP. Tests then need to drive these paths, and this shared test header lacks two helpers for that.

EnvVar sets or unsets an environment variable for one scope, probably the variable that points the layer at its folder. It copies the old value into a std::optional<std::string> at once, because the pointer from getenv may not survive setenv. It keeps only the name pointer, so callers must pass a literal. MakeSocket listens on a Unix path through platform::sockio::ListenUnix and closes it, leaving a stale endpoint. It uses ASSERT_GE, so it returns void and the header needs gtest and socket_io.h. Tests should cover a link to a folder, a link to a file, a plain file, and the "not using" message text.